A query answer today only comes back as JSON arrays of values for the grid. Users who want to download results need the rows as a file's lines instead: CSV when they ask for format=csv, and JSON lines (one object per row) when they ask for format=jsonl.

Today run_query checks that the statement did not lose its end, then calls action_query with the database, the SQL and a value form. The form is exact or plain, taken from fields.exact. Nothing in the request says what shape the rows should have, so every answer comes out as the "rows" arrays. The query action is gaining a row_shape argument: arrays, csv_lines or json_lines. The dispatcher has to pick one from fields.format.

I'll put that choice in a small helper. It uses strcmp to compare the format against "csv" and "jsonl", and anything else falls back to arrays, so existing callers that send no format or an unknown one keep today's answer. The value form is still passed as before. The action itself forces exact values for download lines, so I don't override fields.exact here. The fuzzer's calls need the new argument too. A test should check that format=csv and format=jsonl produce a "lines" string, and that other formats still produce "rows".